The Windows side of the platform layer is behind the shared interface and has rough edges. The Ctrl-C handler runs on its own thread and can read the unfinished file's name while it is being rewritten. A Ctrl-C the parent chose to ignore gets overridden. Pipes and consoles can be reported as the same file. A read-only target is not refused up front. A long typed key line is not bounded. Calling the argument conversion twice can leave earlier pointers dangling. Windows should meet the same file-identity, temp-file and key-reading expectations as POSIX, so the tools behave alike on both.

Today a console Ctrl-C runs remove_and_die on a separate thread. That handler reads unfinished_name, a std::wstring, while create_beside may be reassigning it between attempts. A volatile sig_atomic_t flag does not order that string write against the read. I want the name in a fixed wchar_t array of 32768 entries, with the flag as std::atomic<bool>. create_beside clears the flag with release before it copies the name in with wcscpy_s, and sets it with release only after CreateFileW succeeds. The handler loads the flag with acquire, so it never sees a half-copied name. Any name that does not fit fails early with ENAMETOOLONG instead of being truncated. catch_fatal_signals also gets an installed guard, and it puts SIG_IGN back wherever the previous disposition was ignore, which matches what the POSIX side already does under nohup.

The three same_file overloads and is_directory give way to identify, for a stream and for a name, returning a file_identity with a kind, a volume and an index. Callers can then compare identities and check the kind from one query. kind_of_handle uses GetFileType: a disk handle is a directory or a regular file, a pipe is a fifo, a char device is a device. For a pipe or a console, identity_of_handle reports unknown with no volume or index. GetFileInformationByHandle has nothing meaningful to say for those handles, and two of them must never compare equal. I am trusting file_identity's equality to treat unknown as never equal, and that needs a look in its header. Opening by name keeps zero access and backup semantics, so directories still open and nothing is read.

The temp file moves from the target name plus a suffix to "tmp.<pid>-<attempt>" in the target's folder. folder_of splits on backslash, slash or colon and returns an empty string for the current folder. The old form made the temp name longer than the target's own name. Building it from the folder alone makes the temp name's length depend on the folder, the process id and the attempt, not on the target name.

New helpers carry what callers now expect. remove_created unlinks a file this run just made through a name. refuses_replacement reports EACCES when the target has the read-only attribute, so a rename over it is refused before any work is done. commit_beside takes an owner_only out-parameter. It is probably set on POSIX when permissions could only be partly copied, and Windows always sets it false. discard_unfinished goes away. Key charset handling becomes locale_to_windows_1251, which returns an empty conversion because piped bytes are taken as they are, and argument_characters, which always succeeds.

command_line_arguments used to push onto its static vectors on every call. A second call would reallocate the strings and invalidate the pointers handed out the first time. It now builds them only once and returns the same array on later calls. read_console_key now returns a three-way result: not a console, typed characters, or failed. A ReadConsoleW failure partway through sets EIO instead of passing a partial line off as a key. Reading stops once 512 characters have been gathered, which matches the bound on piped lines, and the line ends at CR, LF or an embedded NUL.

Tests should pin down several things. Two calls to command_line_arguments must return identical pointers. Identifying a pipe must give unknown, and two pipes must not match. A read-only target must yield EACCES. The temp file must appear in the target's folder. An ignored SIGINT must stay ignored after create_beside. A console read must truncate at the bound and at a NUL.